When a lunar calendar export to an .ics file succeeds, nothing happens on screen. The save dialog closes and the user cannot tell whether the file was written, where it went, or how much it holds. Only failures say anything. After a successful export, the user should get a short message in Russian. It should give the file's path in native separators and the number of events written, with the correct Russian plural form of "событие". It should also offer to open the folder that holds the file. Tests need a way to capture this message instead of getting a modal box.

Right now `CalendarExporter::Run` calls `Export` and only acts when it fails. If `lastError_` is non-empty and a `warn_` callback exists, it passes the error on. A success falls through silently. A stop by the user also stays silent, because it leaves `lastError_` empty. I want success to be its own branch that reports the outcome, while the failure path stays as it is.

The report needs the event count. `Export` writes the text it gets from the writer and does not keep any count. Re-reading the file afterwards would be a second pass over disk. Instead, once the commit succeeds, I count the occurrences of "BEGIN:VEVENT" in the in-memory text and store the result in `lastEvents_`. I reset it to zero at the start of every `Export`, so a failed or cancelled run never reports a stale number. I expose the count through `lastEventCount()`.

The message text belongs in a static `DoneText(path, events)` so it can be tested alone. It uses `QDir::toNativeSeparators` and picks the plural from the last two digits. When `n % 100` is 11–14 the form is "событий". Otherwise a last digit of 1 gives "событие", 2–4 gives "события", and anything else gives "событий". I join the path, number and word in one multi-argument `.arg` call, as the error text already does, so a "%2" inside a file name is not substituted again. The folder is `QFileInfo(path).absolutePath()`.

A modal `QMessageBox` would block tests, so I follow the existing injectable callbacks and add a `Tell` hook taking (message, folder). With it set, `Run` hands both over and returns. Without it, `Run` shows an information box with an "Открыть папку" button, and if that button is clicked it opens the folder through `QDesktopServices`. The exporter's unit test should check that the told folder equals the target directory. It should also check that the message equals `DoneText` with `lastEventCount()`, and that the count matches the VEVENT occurrences in the file. A data-driven test should cover 1, 3, 5, 11, 12, 21, 104 and 111. The menu wiring test needs a `setTell` as well, so it does not pop up a box, and it should check that the message holds the native path.